Building a pack archive from a folder of loose game data means adding every file by hand, one entry per file. We want the pack writer to take a whole folder and pack everything under it in one call. Hidden files and directories, such as a .git folder, should be skipped. Each name should be the file's path relative to the folder, lower-cased and "/"-separated, with an optional prefix. The order should be stable. The caller should be told how many files went in. The goal is that a packed folder serves exactly the same files, under the same names, as the loose folder does through the file manager.

Today cPackWriter only has add(name, data) and build/writeFile. The writer assumes the caller already has names and bytes, so a folder walk lands in every tool or test that wants one. I'm adding addFolder(folder, prefix) that walks the tree and then calls add for each file. The naming rules stay in one place. It returns the count, and I'm also exposing getEntryCount.

I walk with an explicit stack of directories and std::filesystem::directory_iterator, using the error_code overloads. An unreadable directory then ends that directory's listing instead of throwing a filesystem_error. I skip any entry whose name starts with "." and I don't descend into symlinked directories, which avoids loops. Only regular files are collected. Names come from lexically_relative(base).generic_string(), so separators are "/" on every platform. The prefix is prepended and the result passes through cStringA::makeLower, which presumably matches how the file manager looks names up; that still needs a look. Because the walk order depends on the filesystem, I collect all (name, path) pairs and sort them before adding, which keeps archives reproducible. Reading uses an ifstream in binary mode. A file that can't be opened throws "Can't open file \"<path>\".", in the same thrown-string style the writer already uses.

The test should build a source tree with mixed-case nested names, a binary-ish file, an empty file, and a .git entry, then write the archive. Opening it through cFileManager should show exactly three entries, reachable by their lower-cased names, with byte-identical content to the disk files.